When a statement is prepared once and run again with new parameter values, several numbers and texts keep the values from the first run. This affects a BM25 threshold, a spatial function's point, distance or threshold, a VECTOR_NEAR k, and the bounds of a BETWEEN. It also affects the query text, query vector, point, BM25 norm k and plain numeric parameters inside score expressions used in projections, ORDER BY expressions and score items. Every parameter in these places should take the new value on each run and be checked exactly as the parse checks it, so reused statements give correct results.

Today the rebinding machinery knows only a few kinds of place. In a graph statement's conditions, `cond_bindings` binds each value slot and the `text_param`. For steps, `step_bindings` covers Value, Range, Text, Count and Vector places, plus the SET and edge-endpoint places. Everything else is read once. The score-expression parser shows this plainly: a `TokKind::Param` atom fetches the value with `p.param(n)` and builds a literal, and the BM25, SEARCH_SCORE, vector and ST_DISTANCE_KM atoms remember no slot. Condition numbers such as a BM25 threshold or a point's coordinates are likewise fixed at parse time. A second execution with different values therefore runs the old plan.

The parsers are being changed to remember where each such parameter sat. Conditions get `number_slots`, each tagged with what it feeds (x, lat, lon, k, low or high bound). Score expressions get `query_param`, `vec_slot` and their own `number_slots`. My part is turning those records into bindings. A Step and a Cond both have `x`, `lat` and `lon`, so I write one template that maps a slot kind to a target and use it for both. The one difference is k: a Step keeps a VectorNear's k in `id`, while a Cond has `k`, so I pick the target with `if constexpr`. Graph conditions cannot hold a BETWEEN, so Low and High only ever reach a Step.

BETWEEN bounds cannot be bound by writing a double. `Step::where_between` appears to choose a representation: two exact values in `values`, or `lo`/`hi` otherwise. A new bound can change which one applies. So I give Low and High the whole Step as their target and rebuild it with `where_between`. I take the other bound from `values` when the step is exact, or from `lo`/`hi` otherwise, and I move the field and `items` back in. I could instead patch `lo` or `hi` in place, but that would silently mix representations.

Score expressions need their own addressing. A place's path is the step index, then a holder (projection, sort expression or score item), then the holder's index, then operand indices down through `args`. I walk it with a small `score_at` and record places recursively. I only do this for projections, for the `expr` of a SortByExpr, and for items of kind Score, so other steps' empty expressions are not visited. ScoreText binds the query, ScoreVector binds the vector with its token, and ScoreNumber targets `lat`, `lon` or `num` according to the slot kind.

Checking must match the parse. A NearK value goes through `usize_of` and then `check_vector_near_k`, so an out-of-range k fails with the same message as at parse time. Plain numbers just write `v.number()`. On `put`, NearK shares Count's unsigned write, because both targets are `uint64_t`. `record_step_places` also has to emit a Number place for each condition number slot, with the kind packed into `value`. The header needs the new `SlotPlace::At` members and the holder enum, and `with_number`/`with_point` exist so the condition parsers can attach slots without repeating code. Other step kinds that carry these conditions probably need a look to confirm they route through these paths.

A test should prepare statements that use a parameter in each new place and run them twice with different values. It should check that the results follow the second set, including a sort by BM25_NORM with a parameterized k and an ST_DISTANCE_KM projection. For BETWEEN, it should rebind one bound alone and confirm the other survives, across integer and fractional bounds. A rebound k that is too large or negative should fail with the parse's message.